The test host fails to start its server when the build tree lives under /tmp. The host script runs the server binary straight from its build location, and inside the host /tmp is replaced by the host's own directory, so that path no longer resolves. The host should start correctly wherever the project is built, including under /tmp.

Host::Start builds a shell script that does "cd /tmp" and then launches the server by its absolute build path, VELMOX_SERVER. Inside the host, /tmp is the host's own directory (m_dir): lighttpd's config is rewritten to paths under "inside", and the gateway is already copied into htdocs for that reason. The server binary, though, is still referenced at its build path. If that path lies under the real /tmp, it is hidden and the server never starts. The gateway shows the approach already in use, so I copy VELMOX_SERVER into m_dir as "velmox-server" with CopyExecutable and have the script run /tmp/velmox-server. Bind-mounting the build tree would also work, but it adds moving parts the copy avoids. I also expand the comment to say that everything the host runs lies in its directory.

The copy goes into the same failure check as the other setup steps, so a failed copy reports "cannot set up the host's directory". The lighttpd binary is still run by its own path. It is probably a system path, but that needs a look. A test should build or place the server under /tmp and check that the host comes up and its ready file appears.